The card-acquire wizard copies files that are not pictures. A file with no extension, such as the camera's AUTPRINT order file, comes over to the save folder, and so does a name like IMG_0004.jp whose ending is only part of a real image extension. Only files whose whole extension is one the image codecs read should be copied, for example .JPG, .jpeg or .png. Text files and other stray card files should stay on the card. The "N files saved" message and the failure reports should count and name only real pictures.

Today CAcquireCommand builds its copy filter from FindImageFormat. That function takes the file's suffix, lowercases it, and puts a dot in front, or uses an empty string when there is no suffix. It then walks a list of formats: the card's usual formats first (Bmp, Gif, Jpg, Png, Ico, Tif, Tga, Pcx, Wbmp), then every other decodable codec. For each format it joins the format's patterns with ';' and asks whether that string contains the extension. That is a substring test, and it is where the bug comes from. ".jp" is found inside "*.jpg", so IMG_0002.jp counts as a JPEG. An empty extension is contained in any string, so AUTPRINT matches the very first format, Bmp. The old unit test even pinned this down with {"a.jp", Jpg} and {"AUTPRINT", Bmp}, and the fixture expected AUTPRINT and IMG_0002.jp in the target folder.

The right behaviour is a whole-extension match against the codec table. Elsewhere the select-images page had its own extension-to-format mapping, and its test says outright that parts of extensions and names without one are no images. So the project already knows the correct rule, and it now lives in two places that disagree. I want the acquire filter to use the shared codec-table test that answers whether a file name is a picture name. Fixing the substring check in place inside FindImageFormat would only leave a third copy of the rule to drift. The copy filter only needs a yes or no, not a format, so the ordered format list and the std::vector/algorithm machinery go away. FindImageFormat goes too, and its test along with it. The per-page extension test in the thumb-list texts goes as well, since that behaviour belongs with the codec table's own tests now. I still need to check the codec side to confirm those cases (.jpe, .jfif, .dib, .cur, .TIFF, .emf, ".", "jpg" with no dot, .jpg2) are covered there.

There are edge cases to watch. Case must not matter: IMG_0001.JPG has to pass. A name like "jpg" with no dot, or a trailing dot, has no extension and is not a picture. Longer extensions such as .jpeg must still pass, and so must formats outside the old first-nine list, as long as a codec reads them. info.txt must stay behind. I'm relying on the shared test handling all of these. Its exact treatment of a bare "." is something to check rather than assume.

The fixture needs reshaping so it still proves something. I rename the second picture to IMG_0002.jpeg, add IMG_0003.png, and keep the traps on the card: IMG_0004.jp, AUTPRINT, and info.txt. I note in a comment that they are no pictures. The card then still holds three real pictures, so "3 files saved to [...]!" stays right. The expected target list becomes IMG_0001.JPG, IMG_0002.jpeg, IMG_0003.png, both in the flat-copy test and in the odd-folder-name test, whose "2 files saved" after the overwrite prompt is unchanged.

The failure test puts a folder where the second picture would land. That path has to follow the rename to IMG_0002.jpeg, and the "Could not copy [...]" prefix has to name the .jpeg source on the card. Otherwise the blocking folder sits at a name nothing is copied to, and the failure count of 1 breaks.

So the tests should pin down three things. Partial extensions and extensionless files are not copied. Full and mixed-case extensions are copied. The saved count, the failure text and m_nFailures reflect only real pictures. The browser then shows just those files in the target folder.